When the program is installed rather than run from its build folder, the shipped form and object templates are not found: the program only looks for "Templates" beside itself. Installed copies should find the shipped templates in their data folder, and build-folder runs should keep working.

Right now templateFolders() builds the shipped path as ProgramFolder plus "/Templates" and derives the Forms and Objects folders from it. That works in a build folder, where the templates sit next to the executable. It fails for an installed program, where the binary lives in a bin folder and data goes under share. A custom user folder under LocalDataFolder is built separately and isn't affected.

I'll keep the folder beside the program as the first choice. Only if it isn't a directory, and ProgramFolder/../share/quellmaker/Templates is one, I switch to that path and pass it through QDir::cleanPath so the ".." doesn't leak into listed paths. If neither exists, the folder beside the program is kept, as now. I'll update the header comment to mention the data folder. A test should check that every shipped object template in the build folder is listed with its preview and loads, and that the first shipped form template loads.